The child-job tests that launch the tun2socks double with low, restricted rights do not give that child the session rights the calling process has, so the restricted launch does not match how the engine runs it for real. A restricted launch in these tests should carry this process's session rights as the caller.

Today the Launch fixture builds its ChildLaunchOptions the same way for every ChildRights value. It makes a temp dir, writes an empty script, and points MORVANE_TUN2SOCKS_SCRIPT and MORVANE_TUN2SOCKS_RECORD into the environment. Nothing about the caller's session reaches a kLowRestricted child, so those tests probably exercise a restricted process that lacks rights it would hold in a real run.

A shared SessionRightsForTest helper from the caller-rights fixture header takes options.environment and sets up what is needed. I create it only when rights is kLowRestricted and keep it as a unique_ptr member, so its lifetime covers the launch and any rights stay unchanged. Members are destroyed after ~Launch terminates the record, so teardown happens once the child is gone. The helper modifies the environment, so it must run after the environment is assigned, not before. Tests for the restricted case should still see "running" in the record.